Sample note detection misreads file names: a note-like pair inside a longer word counts as a note, so AKAI exports such as "Pad01_Note060.wav" map to the wrong note instead of 60. Only standalone note names, or "Note" followed by a number, should count.

ParseNoteFromFileName uppercases the file-name part and takes any letter A to G followed by an optional '#' or 'B' and a digit. In "PAD01" it finds "D0", and "NOTE060" yields "E0", so AKAI pad files come out wrong. Refusing a match that follows a letter would still miss the "Note" number. It would also break "PianoC3", so I read whole tokens instead. A token is a run of letters, digits and '#', split where a capital follows a small letter. A token names a note only if it is a complete 2–3 character note name or a case-insensitive "Note" plus digits below 128.

Edge cases: "Note" with no digits, values of 128 or more, "Eb1" inside "BassEb1_soft", and "Deed1" falling back to the digit run. The header comment needs rewording. Tests should pin the AKAI names, "PAD01.wav" giving 1, "Kick-D1", "PianoC3" and "Grand Ab0 v2".